Parsing unsigned numeric values with size suffixes currently depends on the process's C locale for whitespace skipping and case-insensitive suffix matching. The same input can therefore be parsed differently depending on the locale. Parsing should behave identically everywhere, accepting only ASCII whitespace and ASCII `k`/`m`/`g` suffixes in either case.

Right now `ddl_number_parse_unsigned` skips leading blanks with `isspace`, and `suffixes` folds case with `tolower` before comparing against 'k', 'm' and 'g'. Both consult the current locale. Under a non-"C" locale, `isspace` may accept extra bytes such as a non-breaking space in single-byte locales, and `tolower` may fold bytes the grammar never meant to accept. A config value's meaning should not change with the environment. I'll spell the checks out in plain ASCII. Whitespace becomes space or the range '\t' through '\r', which is exactly the "C" locale set. Case folding becomes OR-ing with 0x20, which is exact here because only 'K'/'k', 'M'/'m' and 'G'/'g' can map onto the three targets. That also drops the `unsigned char` casts, since a negative `char` simply fails the range test.

Tests should pin down a few things. Leading tabs, newlines, vertical tabs and form feeds are skipped. Uppercase and lowercase suffixes give the same factor. A high byte like 0xA0 before the digits is rejected even with a Latin-1 locale set. Any remaining `<ctype.h>` uses in the file still need a look.